The report reader is a plain struct whose fields every caller can change, and it must be set up with a separate start call before use. Forgetting that call leaves it uninitialised. The reader should be ready as soon as it is declared, and its state should be readable but not writable from outside.

Today ReportReader is a struct with public fields: part, line, line_number, telegrams, finished, block, most_values, value and error. The free functions StartReportReader, ReadReport, EndReport and ReportStarted drive it. Each caller has to remember StartReportReader first, and every caller can reach into part or block. I am turning it into a class. Default member initialisers set it up, so the start call goes away. Read and End become methods. started(), telegrams(), finished(), error() and room_for_values() are const accessors, and the Part enum becomes private. I could have kept the struct and just added initialisers, but that still leaves the parser state open to callers.

Every user has to change with it. That means the plotting tool's main loop, the test helpers that read reports in pieces or all at once, and anything that read reader.error or reader.telegrams directly. In this test helper, ReadInPieces drops the start call, reads in piece-sized chunks, calls End only while reading still succeeds, and then copies error(), telegrams() and finished(). The tests should still show that any piece size gives the same blocks and counts.